Each round-trip fuzz harness repeats the same second-pass code. That code splices the first pass's written lists into the input, applies the written format to a fresh context, reads the bytes again, and skips when the replay first failed inside the input's own lists. Each harness also declares its own written-list and clean fields. The copies can drift apart, so this logic should live in one place. Also, leftover files from a previous input should not leak into the next run.

Today this harness has its own Pass struct holding the written block-unit list and a clean flag. After the first ReadAndRelink it builds a byte string, checks first.clean, WrittenArraysReadBack and the splice, makes a new RescueIOContext with ApplyWritten, opens a stream over the bytes and reads again with a fresh FuzzParts. It returns early if FailedOnInput, then calls CheckReadBack. The other harnesses carry almost the same lines, differing only in which read-back predicate they use (WrittenReadsBack versus WrittenArraysReadBack) and in how they run a pass. So I am pulling this into a shared FuzzReplay next to FuzzParts. Its constructor takes the input, that predicate as a bool, the first pass and the parts. It exposes Ready, Context, Stream and Parts, and Checked(second) merges the FailedOnInput skip with the CheckReadBack assertion.

A shared FuzzPartsPass base carries written and clean. Here Pass becomes an alias for it, since this harness's pass is plain data, while the class-based harnesses inherit from it. Ordering matters: the second pass uses the replay's context, so the replay has to outlive it, which declaring it first gives. I also call FuzzDirectory::Clear at entry, because a sibling harness now writes model files under FuzzDirectory's path. A test should still report a difference between first.written[0] and second.written[0], and should still skip inputs whose failure lies in the input's own lists.